Several argument converters each copy the same code for reading a Python sequence into a C++ vector: refuse a str, require a sequence, then convert item by item. The copies can drift apart. I want one shared path so every list argument behaves the same way.

Right now f64_list refuses a str with "a str cannot be extracted to a list". It reports a non-sequence through conversion_message. It then calls PySequence_Fast and, if that fails, calls reraise_for_argument. Finally it converts each item with args::f64. The event list, both document converters, the float converter and args::str_list repeat this nearly line for line. args::str_list already reports the non-sequence case through wrong_type rather than building the message by hand, so it is probably the most consistent starting point.

My plan is to lift the front half out of str_list into args::sequence, which returns the fast sequence as an owned object. A header template, list_of, then takes a per-item callable. f64_list becomes a single call passing args::f64, str_list one passing str, and the other sites pass small lambdas. The float converter keeps its buffer fast path and only reuses sequence.

Tests should confirm three things for f64_list. A str is still refused. A non-sequence produces the same TypeError text as before. Item errors still name the argument.